On X11, presenting a window sends all of its surface pixels to the server through the Xlib connection on every update. For large windows this is wasteful. Where the X server can read our memory, window pixels should be shown from memory shared with it, not pushed through the socket. Elsewhere the current behaviour stays.

Right now every window surface keeps its pixels in a plain heap vector. The X11 presenter in the SDL backend builds an XImage over those pixels and XPutImage copies them through the connection. That copy happens on every present, so shared memory would help. The catch is that the pixels have to live in the shared segment from the start. I don't want to copy them in at present time. So the surface's pixel storage needs a pluggable source.

I'll give TBackend a virtual WindowPixelMemory(), returning nullptr by default so the headless backend and any other backend keep heap pixels. EnsureSurface passes its result to the TSurface constructor. That keeps the core unaware of X. Only top-level surfaces get this memory, which fits because only they become native windows.

The SDL backend probably has to return its own memory only after it confirms the server can attach our segment. When the server cannot, or the room runs out, allocation falls back to the heap. Giving back a block that the memory does not own must fall through to the heap deallocator too.

Tests should check three things. First, the default backend yields heap pixels. Second, a surface copy lands on the heap. Third, a mix of shared and heap blocks frees correctly.